A diagram wider than the editor window cannot be reached to its right edge by scrolling across. The tilted mouse wheel and a touchpad's sideways swipe do nothing horizontal. Stepping or paging right stops at the end of the text, or jumps back to it. Scrolling across by any means, the wheel included, should reach the diagram's right edge and stay there. The user-level test suite also needs a way to tilt the wheel, so this can be checked as a user would do it.

This file holds the user-action helpers the UI tests use. wxUIActionSimulator can move and click, and TypeBurst already sends keys through XTest, but nothing can tilt the wheel. The editor is getting horizontal wheel handling, and its end-to-end test needs to send real tilt events at a point over the text. X reports a horizontal tilt as presses of button 6 (left) and button 7 (right). So I add a WheelAcross(window, point, notches) helper. It moves the pointer to the point with the simulator, then opens a display and fakes one press and release of the right button for each notch. I load libX11 and libXtst with dlopen, the same way TypeBurst does, so the tests do not link against them.

There are several ways it can fail: a library missing, a symbol missing, or XOpenDisplay returning null. Each returns false, so the test's ASSERT_TRUE reports the problem instead of hanging. I never close the dlopen handles, which is harmless in a test process. Negative notches go left and positive go right, and zero sends nothing but still succeeds. I flush before closing the display and call Deliver afterwards, so the events reach the window before the caller checks the scroll position. The test should tilt the wheel right until the diagram's right edge falls inside the client area, then left until GetScrollX is back at 0. Each step needs a bound so a broken handler fails instead of looping forever.